Emulated probes currently read and spend time on whatever clock the process has installed globally. A test therefore has to install a clock for the whole process before it can drive a virtual bus, and two buses cannot run on different clocks. A probe's timing, transfer timeouts and re-enumeration delays should follow the clock of the bus it is plugged into. A test should be able to create a virtual clock, build a bus on it, attach probes, and hand the bus and clock together to the code under test, with no process-wide state involved.

Today the transfer wait inside VirtualProbe calls sim::nowUs() and spendUs(us). Both of these reach platform::currentClock(), the process-wide clock. The same holds for the deadline computed from timeoutMs, for remainingUs, and probably for the timing model. The bus makes the same kind of call when it settles ports and schedules re-enumeration. So a probe's notion of time comes from global state, not from the bus it is on. The clock should instead be passed in explicitly.

I considered giving the probe a clock when it is constructed in makeProbe, but that ties a probe to one clock even though it can be moved to another bus. The bus already hands the device each new attachment through attached(). Passing the bus's clock there as well means a device keeps the time of the bus it is currently on. That requires changing the VirtualDevice interface and every implementation, PassiveDevice included, which can ignore the clock. The probe stores a pointer to the clock, busClock, under its mutex. The Wait object takes a reference to it when it is created, so one wait uses one clock throughout.

One edge case is a probe that has never been plugged in: busClock is null. A small private nowUs() returns 0 in that case rather than dereferencing the null pointer. The Wait constructor dereferences busClock directly, which is fine only because transfers happen on a current attachment, so a clock has been set by then. sim::nowUs and spendUs now take the clock as a parameter, and the bus passes its own clock to them. The header comment and the usage example need updating. A test should run two buses on separate virtual clocks and check two things: a timeout or re-enumeration delay on one bus advances only that bus's clock, and a probe moved between buses follows its new bus's clock.